When a paused editor holding a very long line drops or replaces its kept copy of the text, the old copy can be the last reference to megabytes of memory. That memory is freed on the main thread, which stalls the next keystroke. Freeing the old text must no longer delay typing, whether the copy is replaced by a fresher build, by a new pause, or cleared.

m_pauseText is assigned in three places. buildAtPause installs a freshly built text. announcePause copies m_snapshot into it when the pause holds a long line. forgetPauseText clears it to an empty QString. Each assignment drops the previous QString right there. If no reader still shares that buffer, the drop frees a large block on the main thread, just before the next key is handled. I want every replacement to go through one member, setPauseText. It swaps in the new value with std::exchange and looks at the old one. Only when old.isDetached() is true, meaning no one else holds it, and its byte size, size times sizeof(QChar), is at least NBEMemory::largeBlockBytes, does it give the string to NBEMemory::freeElsewhere. A shared buffer isn't freed by dropping our reference, and a small one costs little, so both are simply released as before.

Changing one assignment wouldn't be enough, because forgetPauseText runs on every announcePause and would still free the string inline. The header needs the declaration. A test should check two things: a large unshared pause text is handed to freeElsewhere rather than freed in place, and a shared or small one is released in place as before.